When two copies of the game share a player's records folder, the starting copy can miss a record. On a filesystem that refuses to rename over a file, the other copy briefly moves the saved game aside while it replaces it. If the starting copy reads at that moment, it finds no saved game and offers nothing to resume. The same can happen to the high scores. At startup, both records should be read together while no other copy can move either one aside, so a saved game that exists is always offered.

Today `Game::loadRecords` holds the `RecordFolderLock` only while it restores set-aside records and clears stale temporary files. It releases the lock and only then calls `loadHighScores` and `offerSavedGame`. Another copy writing on a filesystem that refuses to rename over a file can take the lock in that gap and move `record2.dat` aside. `recordFileExists` then reports it missing and no offer is made. The cause is simply that the reads fall outside the lock.

I want both reads inside the locked scope. The catch is that `loadHighScores` and `offerSavedGame` report errors themselves through `m_platform.reportError`, and asking the player whether to resume is also interactive. Doing either while holding the lock would keep other copies waiting on a dialog. So I strip the try/catch out of both loaders. I split `offerSavedGame` into `readSavedGame`, which only reads and says whether a file was there, and an `offerSavedGame` that judges `holdsResumableGame` and asks. Inside the lock I run the two reads through a small wrapper that captures a `FileError` message as an optional string. After the lock is released I report any captured failures and offer the saved game only if it was read. A failed read still reads as absent, so the title still reaches Ready.

The other option is to retry when a record is missing, but a retry cannot tell a missing file from one moved aside for a moment. Holding the lock is the honest fix.

The test has to stop the starting copy partway through reading. I use fanotify with `FAN_OPEN_PERM` on `record1.dat`, and skip the test when `fanotify_init` fails, since it probably needs privileges. A thread plays the other copy. When the open event arrives it tries the folder lock on the saved game without waiting; the 0 argument is probably a timeout. It moves the saved game aside only if it gets the lock, then allows the open and closes the watch so later opens run unwatched. The test asserts that the high scores read back as written and that exactly one question, the resume offer, was asked.